The register mapping's public shape is changing: entries no longer live in per-frame `Lista_CAN_Frame[...].Lista_Mod_Reg` vectors. The save/load round-trip fuzzer still reaches into those fields and will stop building. It should keep checking that a loaded mapping survives save and reload unchanged.

Today the fuzzer loads a mapping from fuzzed input and saves it. It then reloads it into a second `px::RegisterMapping` built with the same side and asserts `sameEntries(loaded, back)`. That local helper compares the frame counts, then walks `Lista_CAN_Frame` and compares each frame's `Lista_Mod_Reg`. The mapping is moving to a flat list of `config::MappingEntry`, where each entry carries its own `frameNumber`; a benchmark already builds one that way and calls `setEntries`. The nested frame vectors and `TMod_Reg` go away, so the helper no longer compiles.

I could rewrite the helper to group the flat list by frame. That would only rebuild a structure the class no longer exposes, so I'll delete the anonymous namespace and compare `loaded.entries() == back.entries()` directly. The property gets slightly stronger: it now also covers entry order and each entry's frame number. I'm assuming `entries()` returns something comparable with `==`, such as a vector of `MappingEntry`. That needs a check, since a `std::span` has no `operator==`, and if it is one I'll compare with `std::ranges::equal` instead. `MappingEntry` also needs equality defined. The early return on empty input and the `FUZZ_PROPERTY` harness stay as they are.